The analytics provider and the cloud sync client both send a bearer token with every request. When the service answers with a redirect, the request is followed wherever it points, so the token can be carried to a different host. Only redirects that stay on the service's own origin should be followed, still with the token. A redirect to any other origin should end as an ordinary failure, with nothing sent there. Analytics then reports it as unavailable and sync as a server error.

Both `OrvelaAnalyticsProvider::fetchSnapshot` and `CloudflareSyncClient::makeRequest` put an `Authorization: Bearer …` header on the request and set no redirect policy. So Qt's default applies, which I believe is `NoLessSafeRedirectPolicy`. That follows a redirect to another host as long as it doesn't drop from https to http, and the raw header goes along with it. The token is only meant for the service's own origin.

I'll set `QNetworkRequest::SameOriginRedirectPolicy` on the request in both places. Turning redirects off entirely with a manual policy would break a service that legitimately moves a path under its own origin. Stripping the header on cross-origin hops would still send a request to a host we never asked for. With the same-origin policy, Qt reports the refused redirect as a network error. The analytics provider should probably then map it to `AnalyticsFailure::unavailable`, and the sync client to `CloudSyncError::server`. Both mappings need checking through the existing error classification.

For tests, `ScriptedServer` needs a way to answer with a redirect. I'll add a headers list to `Reply`, applied in `answer`, plus a `redirect` helper that sends 302 with a `Location` header. The analytics test should pin two things. First, a same-origin redirect to another path is followed and the second request still carries `Bearer token`. Second, a redirect to a separate `ScriptedServer` fails as unavailable and that server records no requests. The sync test gets the cross-origin case. I'll also trim the snapshot test to the assertions showing the mapping is used, since the field-by-field mapping is covered with the wire forms.